In the details view of the explorer list, the column widths do not follow what the folder actually contains. A long file name is cut off, or it crowds out the other columns. Size and type columns are too wide or too narrow for their text. After a listing arrives, each column should be as wide as the text it shows, with the name column taking no more than half the list. A column the user has resized by hand should keep the width the user chose.

Right now applyListing sorts the model, hands it the new listing, sets the sort indicator and repaints. Nothing touches the column widths, so they stay at whatever they were before, whatever the new listing holds. I want a fitting step that runs after setListing and before applySortIndicator. It only applies in details mode (ViewMode() == 3) and when there is a model. For every column except the last it takes the larger of sizeHintForColumn and the header's sectionSizeHint. Column 0 is capped at half the viewport width, with a floor of 120 so a narrow window does not squash it. I skip the last column, probably because the header stretches it anyway.

The hard part is respecting widths the user set. I could compare widths to see whether someone changed them, but that gets muddled by my own setColumnWidth calls. So I connect to the header's sectionResized signal and record the section in a QSet of user widths, but only when the resize is not mine (a fitting flag is set while I fit), the header is visible, and the left mouse button is down through QGuiApplication::mouseButtons(). That keeps programmatic or layout-driven resizes out of the set. The header file needs the set, the flag and the declaration, and the file needs to include QGuiApplication.

A test should show the list, create a name far too long to fit plus a short one, and check two things. Column 0 should sit within a couple of pixels of half the viewport. Size and type should be at least as wide as their widest text and not much wider.